When a record command such as Save fails, for example because the record is locked, the two ways of giving it behave differently and both are wrong. The toolbar button swallows the error without a word. The Record menu item lets the error escape, which can end the program. Both should tell the user that the command failed, with the same message, and carry on.

Two smaller fixes belong with this. Help Contents should answer to F1. The web-host setting should be read under its documented name, "WebHost", and a value saved under the older spelling should still be honoured.

Today the toolbar path in frmMain, tbToolBar_ButtonClick, runs the child's command and drops any failure silently. The frame test buttonClickIgnoresErrors pins this down by checking that no message appears. The menu path, mnuRecordSave_Click, has no handler of its own, so the child's engine::Error reaches whoever called it. The test checks for that throw. From a real menu that probably means an unhandled exception. Neither result is acceptable: the user gets no answer in one case and can lose the program in the other.

I want both paths to report the failure to the user and stop it there. The obvious shortcut is to put a try/catch in each menu slot. I'd rather give both routes one shared reporting step so the message stays the same. Either way, the important thing is that the child's command still runs every time, and that the failure turns into a prompt rather than going silent or propagating.

I'll rename the test to failedCommandIsSaidNeverThrown and have it pin the new behaviour. With failCommands set on the fake child, the toolbar click and the menu click each record a "tbrSave" call, so the child sees exactly two. The platform shows exactly two prompts, each "Record is locked.". Nothing throws out of mnuRecordSave_Click.

The other fixes touch the same test file. menuItemsAtLoad now expects Help Contents to carry "F1" and to stay enabled. The menu definition needs that shortcut. The banner test seeds the setting as "WebHost", matching webHost(), which now reads the documented name. When "WebHost" is empty and only the older "webHost" holds a value, webHost() saves that value under the new name and deletes the old key, so users upgrading keep their mirror. The About test covers this takeover and checks that afterwards only "WebHost" holds the value.